In `Nachlese::Bereiche`, the check for whether a surely read number already lies in a region takes a switch that every caller sets the same way. The branch that ignores certainty is never used, and it suggests a looser reading that does not exist. The comment on the ring case also describes the ring as "left outside", which no longer says what happens to it. The comment above the bubble case runs over the line length. Please tidy this so the code says only what it does. Which regions are proposed must stay exactly the same.

Today `gelesenIn` takes a rectangle and a `nurSicher` flag. It returns true when some word's box centre lies in the rectangle and the word's text holds a digit. When the flag is set, the word must also have `konfidenz >= Sicher` and at least three signs by `Zeichen`. Both call sites pass `true`: the inner area of a ring read as one large unsure sign, and the area below a bubble's capital letters. So the looser form, where any digit in the rectangle counts, is never reached. It is a dead option that makes a reader wonder where it is used.

I want to drop the parameter and always apply the strict condition, and put a short comment above the lambda saying what it means: a number of three signs or more, read surely there, so nothing is left unread. I prefer this to keeping the flag with a default. A default would still advertise a mode nobody needs. If a looser check is ever wanted, it is better added then, under its own name. Both call sites then simply call `gelesenIn(innen)` and `gelesenIn(unten)`.

The comments need care too. The ring comment says the ring is "left outside". What it should say is that the ring is treated as ground while what it holds is read on its own. Whether another part of the pipeline really paints the ring out is something I still need to look at before I trust that wording. The bubble comment only needs wrapping; its meaning stays the same. The thresholds, the ring conditions (`Zeichen <= 2`, `konfidenz < 60`, height between 2.5 and 10 letter heights, width between 0.6 and 2.0 times the height), the `b / 8` inset and the `bild.Umschlossen` test all stay as they are.

Since behaviour must not move, a test should pin down the current results. A ring holding a sure three-digit number gives no region, and the same ring holding only a two-digit or unsure number does give its inner region. Capitals with a sure number below give nothing, and the same capitals with a weak number below, when enclosed, give the lower region.